The status panel reaches into the new-experiment file code for the default ident line, just to size its comment box. The GUI should depend only on the experiment's own interface, and the default comment should come from there. The comment box's width must stay the same.

Today the status panel includes the new-experiment file header only to pass the DefaultIdentLine constant to KeepRoomFor. That constant is what sizes the comment box so that it keeps at least room for the default comment. Other GUI parts are moving off raw file structures. The display controller now asks the experiment for SamplesPerChannel, Channel and SampleInterval instead of WorkHeader, Channels and AnalysisBlock. The readout uses CurrentRecord and LastRead. The panel should follow that pattern and ask the experiment itself, through a static Experiment::DefaultIdentLine.

That accessor hands back a std::string_view. A string_view need not be null-terminated, so I convert it with QString::fromLatin1 using its data and an explicit size cast to qsizetype, not a plain char pointer. The text and Room::AtLeast stay the same, so the box's minimum width should not change. A test could check that the comment box is wide enough for the default ident line. I still need to check whether anything else in this file uses the old include.